The item test bench is clumsy to use. Its item maker takes optional weight, range and var1 arguments that tests rarely need. Checking where an object ended up takes several separate field assertions. I want the shared helpers leaner, with a single comparable way to check an item's whereabouts, so the item tests read shorter.

Today the bench helper `item` takes a slot, type and name, plus defaulted weight, range and var1 arguments. It writes all of them into a freshly cleared `object_record`. Tests that care about those fields could just as well set them on the returned reference. Carrying the extra parameters makes every call site ambiguous about which number is which. So I want `item` reduced to slot, type and name, and callers that need weight, range or var1 should assign them on the reference it returns. That means every call passing those arguments has to be found and rewritten before this builds. Some of them are probably in the items tests that are being consolidated right now.

For location checks, tests currently assert status, owner_player, owner_unit, x and y one at a time. I'll add a `place(k)` helper returning a five-field std::tuple in that order, so one EXPECT_EQ against make_tuple compares everything and prints all five fields on failure. That needs <tuple> included here. I'm deliberately leaving z out, since same-level moves are the common case. A test that cares about the level must still check z on its own.